When the database file is damaged, the program leaves the user stuck. The daily backup and the "Data Backup" button fail with a generic message that says the data is unchanged. "Restore…" refuses outright because the current data cannot be read. So a user cannot get back to a sound backup from inside the program.

Wanted:
- Both backup failures should say plainly that the database is damaged, name the file, and explain how to restore.
- Restore should work over a damaged database. It should keep the damaged file aside, never delete it, and say where it went.

Startup should also:
- Clear away files left behind by earlier interrupted work.
- Warn when the backup folder holds backups dated after today, since the computer clock may be wrong.
- Warn when BackupsKept in the configuration is unusable, naming the value and the default used instead.

All startup warnings should appear together in one message.

Today `makeDailyBackup` returns at once when the data is not in a local file. Any failure lands in a single `m_dailyFailure` string, which `reportDailyFailure` shows later. `backUpNow` has one failure text for every `BackupError`. `restore` wraps `restore.prepare` and `RowCounts::read` inside `RunDatabaseAction`. If the current data cannot be read, that helper reports "The current data could not be read, so nothing was restored." and the restore stops. That is exactly the case where a user most needs a restore, so a damaged database has no way out through the window.

The cause is that every path treats "cannot read the current data" as one kind of failure. I need `BackupError` to tell damage apart from other trouble through `databaseDamaged()`, the way it already separates a lost connection. The restore code can then ask for the current state in a form that carries either row counts or a damage description. It stops throwing on damage, and sits in `Restore` as `current()`, verifying through a `.checking` copy. Other read failures still come back as a `BackupError` carrying the old "could not be read" lead.

Because of that, I drop `RunDatabaseAction` here and split the work into two plain try blocks. Each step reports only through `BackupError`, so the extra wrapper adds nothing.
- When the data is damaged, the question names the database file, the damage, and the name the damaged file will be kept under.
- Replacement then goes through a separate path that moves the damaged file aside instead of backing it up first. A damaged file cannot be backed up, so the usual "backed up first, so this can be undone" promise would be false.
- I take `now` once, before the question, so the name shown matches the name used. The closing message says where the damaged file went instead of calling it a backup.

For `makeDailyBackup`, one string cannot hold several things worth saying at a start, so it becomes a `QStringList`. `reportStartNotices` shows all the notices in one box, separated by blank lines.
- The damaged case in both backup paths gets its own text, ending with shared advice about "Data Backup", then "Restore…".
- After the daily backup, any backups dated after today are listed with a clock warning. They are kept and not counted among the daily backups kept.
- An unusable BackupsKept value is read before the backup and reported, together with `Configuration::DefaultBackupsKept`.

Leftover removal runs first, since by then the program holds the database for itself. It must not depend on a local file. For a server database there is no database file or backup folder to clean, but the printed-document path from `Side1Document` still is. So I pass empty or null values for those two and run it anyway, and only then return early.

Elsewhere, `Restore::prepare` should give a precise reason when the chosen path is not a plain file. Copies, and probably backups, should be written with mode 0600 whatever the umask.

Tests should pin these down:
- A damaged database can be restored, and the damaged file is still there afterwards.
- Backups dated after today survive with two kept, today's backup is made, and the warning appears once per start across two starts, with its exact opening text.
- Each unusable BackupsKept value ("0", "-1", words, empty) falls back to the default and is named once.
- Leftovers are removed, and file modes are private under a loose umask.